A literal (non-regex) replacement in a single file ignores the file's text encoding. The pattern is matched and written as if every file were Shift_JIS. That means UTF-8 or other files can get false matches across character boundaries, or get replacement text in the wrong encoding. Literal replacement should work the way the multi-pattern path now does: follow the job's encoding setting, or detect the encoding from the file. Files in ISO-2022-JP should be refused rather than corrupted.

Today ReplaceInFile sends literal patterns to ReplaceLiteralInFile. That function gets only the abort flag. It passes the raw ReplacePattern to RewriteFileTextLiterally. Underneath, the plain-pattern entry point now just encodes the pattern as TextEncoding::ShiftJis. So whatever the file holds, the find and replace bytes are Shift_JIS, and so is the character rule that decides where matches may start. ReplaceAllPatterns already works out the file's encoding from job.Encoding and the file bytes. It returns Iso2022 for ISO-2022-JP and takes each pattern from job.EncodedPatterns for that encoding. The single-pattern literal path is the odd one out.

I'll pass the whole ReplaceJob into ReplaceLiteralInFile instead of only AbortRequested. That gives it access to job.Encoding and the shared EncodedPatterns store. Building an EncodedPattern locally on every call would also work, but it would skip that store, so the pattern would probably be re-encoded for each file. The encoding is decided once after the read, using EncodingOfFile on the content. An empty file still returns 0 before that step, so detection never sees zero bytes. ISO-2022-JP returns Iso2022 before any rewriting. RewriteFileTextLiterally now takes an EncodedPattern. Abort checks and the commit call change only in where the flag comes from.

Tests should pin down several cases. A UTF-8 file with a multibyte find string gets the UTF-8 bytes replaced. A Shift_JIS file behaves as before. An ISO-2022-JP file yields Iso2022 and stays unchanged. A match whose replacement the file's encoding cannot hold yields EncodeER and writes nothing.